When a table with memo fields is created, there is a window in which another process can already see the new table file but the memo file beside it is not there yet. This happens either because the memo file goes in first and the table replaces it, or because an opener checks for the memo file before the table's creation has finished. The opener then fails with "нет файла примечаний". Opening a table while another process is creating it should simply wait until the table and its memo file are both complete. When two processes create the same table at once, the second should find it already made and carry on without error.

Today createFile builds the header bytes, writes the memo file under a temporary name and renames it into place first. Only after that does it call the local helper WriteNewFile. That helper writes the table to a pid-suffixed temp file, then uses link (not rename, since replace is false) to put it at m_path, unlinks the temp, and treats EEXIST as success. On the reading side, openFile takes a shared FileLock on the table over kLockStart/kLockLength while it captures the stamp and runs loadRecords(true). It releases that lock, and only then looks for the memo file and opens it.

There are two problems with this. If two processes race to create the table, the loser has already replaced the winner's memo file with its own empty one before it finds out, through EEXIST on link, that the table exists. That memo file may already be paired with a table the winner is using. The memo check in openFile also runs outside any lock, so nothing ties it to the creator's progress. The ordering also means a stray memo file can be swapped in under a live table.

My plan is to reverse the order and use the table's lock range as the handshake. createFile writes the table temp file and flushes it. It then takes an exclusive lock on the same range that openFile locks shared, with a 5000 timeout on File::lock, while the file is still private under its temp name. Then it links the temp file into place. Because the lock belongs to the open descriptor on the inode, the linked name arrives already locked. Only after a successful link does it create the memo file, via temp and rename as before. The File object stays alive until createFile returns, so the lock is held across memo creation. On EEXIST it returns at once and leaves the other process's files alone. Any other link error still goes to FailFile with the strerror text. In openFile I move the memo lookup and m_memo.open inside the shared-lock block, so an opener blocks until the creator releases the lock. At that point the memo file is guaranteed to exist.

I considered keeping WriteNewFile and simply calling it first. That leaves the table visible and unlocked before the memo exists, which is exactly the window I want to close. The rename branch of the helper has no caller once replace is always false, so I will inline the logic and drop the helper. I will rename the inner memo temp variable to memoTemp so it does not clash with the table's temp.

There are several edge cases to handle. If writing, flushing or locking the temp fails, the temp file must be unlinked before the exception propagates, hence the try/catch around those three steps. The temp is always unlinked after link, whether link succeeds or fails. If memo creation fails after the table is linked, the table stays with no memo file. Openers will then report the missing memo as before, so that path still fails cleanly. I also need to confirm that File::lock's exclusive lock on a file opened CreateNew actually blocks FileLock readers in other processes. That depends on the locking primitive being per open file description, or at least per process and per inode, and it needs a look.

A test should cover the race. One process creates a memo-bearing table while holding a pause between linking and memo creation. Another process opens the table during that pause, and the open should block and then succeed. A second test has two processes create the same table at once and checks that both succeed and the first one's memo file is not replaced.